Frm2PuzzPix and Form2 each wire the same "hide the about panel at the timer tick or at once on a click" behaviour by hand, with their own closeAboutOnClick helper. The copies can drift apart. One shared definition on the about panel should replace them, and both forms should keep behaving exactly as they do today.

Today each form does the same three things. It sets timerAbout_->onTick to its own hide routine (aboutTick or aboutTimeUp). It sets about_->onPanelClick and its own onClick to call closeAboutOnClick, and for the window only while FrameAbout is shown. closeAboutOnClick then calls the hide routine only if the timer is enabled. That check is what keeps the splash, which is shown without the timer, from closing on a click. I move this wiring into AboutPanel as hideOnTimeOrClick(window, timer, timeUp), so each form makes one call. I make the panel-click callback private (onPanelClick_) so nothing outside the panel can set it by hand.

The early closure captures the timer by reference and timeUp by value. That is fine because the forms own both the timer and the panel. The new function takes over window.onClick, so this is probably worth a look in case anything else sets it.

Both closeAboutOnClick declarations go away. Form2's comment on aboutTimeUp should now say it also runs on a click.

Tests should pin down three cases:
- A click on the panel or the window margin hides it while the timer runs.
- The same clicks do nothing for the splash, when the timer is stopped.
- A click on the two links does not hide it.